Two LCD test files each define their own copy of the same recording mode page, and one of them defines its own Event helper as well. The copies have already drifted: one frees event payloads and the other does not. One shared test page is wanted, so the tests stay consistent.

Two LCD test files each carry a private Page class. It derives from AScreen and AFirmwareEventHandler, fills two rectangles with colour 12 and records the type of each event it receives. The copies differ in one point. One calls AFirmwareEvent::FreePayload in HandleEvent and the other does not, so events with payloads are probably not released in the second file. The wait-screen test also defines its own Event helper, which duplicates LcdTest::Event. The support header that holds TestFirmware and Event is the natural home for the page, so I am adding RecordingPage there with a kColour constant.

The shared version keeps FreePayload, since the page takes the event and owns its payload. Each test file then aliases Page and kPageColour to the shared definitions, so the test bodies do not change. The file that lacked it gains the include of LcdTestFirmware.h, and it picks up payload freeing. The painted rectangles stay the same, so pixel checks against kPageColour should hold. The existing tests should confirm that behaviour is unchanged.